The engine-walk tests that compare random distance codes and narrow literal roots against the reference start their streams with only one decoded byte. Now that matches reaching before the member's first byte count as invalid data, a first match at distance 2 to 4 would be rejected. These tests should keep exercising the decode paths rather than tripping that check.

Today both tests, DistanceCodesBeforeEndOfBlockAgreeWithTheReference and NarrowLiteralRootsAgreeWithTheReference, open with PutStoredByte writing a single 'x'. That was enough while the decoder let a match read back freely. Now the decoder is meant to reject any match that reaches before the member's start, so one primed byte only covers distance 1. The first match in these random streams probably uses one of the short distances, 1 to 4, and that would now come back as InvalidData instead of agreeing with the reference.

I'm priming with a four-byte stored block, 'w' through 'z', so every match with a distance from 1 to 4 reads decoded data. Using the shared helper's new multi-byte form, PutStoredBytes, is simpler than limiting the random distances, which would weaken what the tests cover. PutStoredByte still exists as a one-byte wrapper for other callers. The new rule itself is covered by its own tests elsewhere. Here the tests only need to stay valid streams, and I should confirm that the first match can never be longer-reaching than four bytes.